The pre-analyser takes the contextual tagger as a mutable reference and binds it to the analyser itself, so building one changes a tagger that others may share. The judge's fit check also looks only at the analyser. Wanted: the pre-analyser only reads an already-bound tagger, and the judge confirms it fits both the analyser and the tagger, with a clear reason when it does not.

Right now the PreAnalyser constructor takes a non-const ContextualTagger and calls tagger.bind(analyser). Binding is a side effect hidden in a constructor, and NounJudge::fits(analyser) only compares against the analyser. A judge could be accepted alongside a tagger it was never trained with. I will make the tagger const, drop the bind call, and make binding the caller's job. The documented precondition becomes judge.fitWith(analyser, tagger) == JudgeFit::Fits. A result that names the mismatch is better than a bool, because a judge loaded from another analyser file should say OtherAnalyser.

While I am here, I will stop the features object from holding per-sentence state. features_.read(forms_, words_) returns a SentenceFeatures that judgeWord takes and queries with of(k, ...). The judge's probability index goes through judgeClassOf(kind.id) instead of the raw kind id. declensionAsKind compares kindOf(case, number) with kind.id rather than converting cases locally. Callers that relied on the constructor binding the tagger probably need to bind it first; that still needs a look. Tests should assert Fits for the built files and OtherAnalyser for a model from another analyser.